The barcode window's starting record cannot be built or checked without pulling in the Qt window and generation code. The maker fallback from the active profile's `zzdw` setting is duplicated between the dialog and the windowless path. One shared, GUI-free way to produce the prefilled record is wanted, so both paths agree and it can be tested alone.

Today `gen::BarcodePrefill` is declared in this generation header, next to `MakeBarcodePrefill`. `InitialBarcodeRecord` lives in the barcode handoff file and takes an already-read stored maker. Meanwhile `TForm2d::Fill` reads `zzdw` from the settings itself and writes the prefill texts straight into the edits. So the rule "use `zzdw` unless it is empty, else the profile's `name`" exists twice. I want the prefill struct to live with `BarcodeRecord` in the barcode record header. `InitialBarcodeRecord` should take the settings path, read the maker itself and sit beside it. Then `Fill` can simply display that record. The windowless confirm should probably return the picture rather than set the clipboard.

To keep existing users of `gen::BarcodePrefill` compiling, I include the barcode record header here and leave a `using ::BarcodePrefill` alias in the gen namespace. That is easier than moving every caller at once, though the form and preview code switch to the unqualified name. A test should pin down three things: an empty `zzdw` falls back to `printingAuthority`, a non-empty one wins, and the release level and custom fields start empty.